The comment on FirmwareFixture explains why each scenario needs its own process by blaming framework semaphores that the simulated board's reset forgets. That cause should no longer be stated. The comment should describe the behaviour actually seen, so maintainers are not sent after the wrong cause.

FirmwareFixture runs each scenario in a process of its own. A scenario that is the only test of its process, as ctest runs them, runs directly. Otherwise it runs in a re-started test binary. Under user-mode emulation the build registers every scenario as a separate test and skips it in a full run. The comment justifies this by saying the framework keeps a few semaphores for the life of the process and the simulated reset forgets them. I no longer want to assert that mechanism. Probably it has been dealt with elsewhere, or it was never shown to be the real cause. A second power-up in one process still does not start like a fresh board. The concrete symptom is that the gallery's tour, run a second time, loses some of its selections.

So I keep the isolation and change only the explanation. The comment will name the observed symptom instead of a speculative cause. Dropping the re-start logic would bring back that failure, so it stays. The ctest path and the user-mode emulation path stay exactly as they are. Nothing about behaviour changes, so no existing test needs to move. If I want the claim pinned down, a useful test runs the gallery tour twice in one process and checks its selections. That test should be expected to fail until the underlying cause is found.